Every database tool opens its run() by hand-building its option list from the shared server options, parsing the arguments and handling --help. That block is the same in each tool. Reading the command line and answering --help should work identically everywhere without each tool copying it.

Today run() in this tool copies ServerOptionSpecs(), appends its own "overwrite" switch, builds a CommandLine, and parses QCoreApplication::arguments().mid(1). If "help" is set, it prints usage() and returns Exit::Done. The tool with "shipped" has the same block, and only the extra option differs. I am putting that into one helper next to ServerOptionSpecs in the serveroptions unit. It takes the tool's own specs and its usage text. It returns an optional CommandLine, which is empty when help was printed. That keeps the early return in the caller as a single line. I prefer this to a helper that returns an Exit code plus an out-parameter, because the optional says "nothing to do" directly.

The serveroptions unit now needs QCoreApplication and console.h for print. Its header needs <optional>. Option order stays the same: server specs come first, then the tool's own. Parse errors still surface from parse() as before. A test should show that --help prints the usage and yields none. It should also show that normal arguments, such as --overwrite plus positionals, come back unchanged.